The simulated controllers and sensors do not answer any of the alarm commands. These are the threshold and enable reads and writes, the service mode, the type‑3 relay matrix, the alarm state, switching an alarm off, and the memory test. Because of this, the alarm service code cannot be exercised against the simulator or covered by the bench tests, which need sensible replies and line faults.

At present the handler tables know only a small set of commands. On the controller side these are version, address range, state, transit (0xA1), resume normal (0xA5) and the thermometer id. On the sensor side they are the place and settings commands. Anything alarm-related therefore goes unanswered. I am putting the alarm behaviour in its own handler unit, in the way places and settings already have theirs, and registering it here instead of growing this file. The controller table takes 0x54 thresholds, 0x55 enables, 0xA0 begin service and 0x57 relays. The sensor table takes 0x58 state, 0x56 switch off and 0x12 memory test.

The controller gains a `service` flag that is set by 0xA0. The real protocol always ends service mode with 0xA5, so `controllerResumeNormal` has to clear `service` along with `transit`. If it did not, a later write would see a controller still in service mode. The per-sensor alarm defaults (1800, 1710, 150, 40, 200, no volume, enables 0x05) live in the simulator state. Tests should pin down the 0x54 request bytes, the defaults read back, that a short 0x54 reply sends no 0x55, that writes are framed by 0xA0 and 0xA5, and behaviour under line faults.